Locating the digit box in a picture is slow on large images. The search walks the image one column at a time from right to left, recounting black runs down every row of each candidate column, and often does this twice for the same column. This makes poor use of memory and scales badly with image size. The function should return exactly the same point as today: the rightmost qualifying box and, among equal x, the lowest top row. It should get there much faster, and nothing outside the function should notice.

Today `FindDigitBox` steps x from `width - kBoxWidth` down to 0. For each x it fills a `down` vector for the right edge column by reading a single pixel from every scan line, bottom to top. If that column has no run of `kBoxHeight` black pixels, it skips to the next x. Otherwise it fills the left edge column too and scans y downward for the first row where both counts reach `kBoxHeight`. Each column read touches every scan line, which is cache-hostile. A column is refilled when it moves from left edge to right edge, so the work is well over one pass of the image. The result it returns is the largest x and, for that x, the largest top y.

I want a single row-major pass instead. I keep a per-column count of consecutive black pixels ending at the current row, updated as each scan line is read. When some column's count reaches `kBoxHeight`, any box whose bottom is this row has its top at `y - (kBoxHeight - 1)`. I then scan x from the right and stop at the first x where both edge columns qualify; that is the best x for this row. I keep the best point seen so far. Later rows may only replace it with an x that is greater or equal, so a tie on x moves the top downward. This keeps the old ordering: x first, then the lower top.

A cheap "any column tall enough" flag skips the candidate scan on most rows. It is only a prefilter, so it is harmless that it includes columns that can't be right edges. Tests should cover:
- an image smaller than the box, which returns nothing;
- no qualifying box;
- two boxes at different x, where the rightmost wins;
- two at the same x, where the lower one wins;
- edge runs longer than `kBoxHeight`, where the reported top equals what the old search gave.